The record form has no way to open the life-list editor, to attach pictures to the sighting shown, or to view them. The Edit Database, Add Image and View Images commands should do these things. Picture links must not be lost when the user moves to another record, maintains the file or closes the form.

Today the command table connects menu items like RepairDB and OwnerName to the form, but nothing connects EditDatabase, AddImage or ViewImages. The header declares no handlers for them and has no member for an image viewer. I'll declare mnuEditDatabase_Click for the editor, along with UpdateImageButtons, loadViewer, cmdAddImage_Click, cmdViewImages_Click and Data1_Validate. A QPointer<FrmViewer> sits next to m_statistics, so a viewer that is destroyed leaves a null pointer instead of a dangling one. I'll put them in their own source files so the main form file doesn't grow.

The viewer belongs to one sighting. Data1_Validate unloads it and clears the pointer, and I'll call it from Data1.onLeave, from Form_Unload and from MaintainDatabase, so the links are written back while the life list is still open. Probably View Images should be enabled only when the record's Images field is non-empty. So the button state needs refreshing on reposition, after cancel and after a search is cancelled. Add Image must refuse while a record is being added or in search mode. Tests should cover these cases and check that editing the database returns to the same record position.